Printing a declaration's annex listings is slower than it should be. Every marked annex makes its own pass over the withholding register, so a report with several annexes reads the same table many times. The other-income annex prints nine amount columns, but it currently gets the same row contents as the portrait listings. The report should read the register once for all marked annexes, and each listing should fill only the columns it prints.

Right now `FilasAnexoBase::selecciona` takes one pair of codes and returns one `SeleccionRegistro`. `ReporteDeclaracion::selecciona` calls it once for each marked `Registro`, so the scans of F747ZORBATE2 (or HF747ZORBATE2 for a sent declaration) grow with the number of annexes. I'll change it to take a vector of domiciled codes and return a vector of selections, one per code in the same order, all from a single pass. For each code the other code is one more, matching how callers already pass `codigo, codigo + 1`. The caller keeps the marked registers in a parallel vector and maps the results back by index. An empty code list has to give back an empty vector, and a code with no rows still needs its own empty selection, because positions must not shift.

Separately, each row source needs to know its layout. I'll add a `ColumnasAnexo` value, Vertical or OtrasRentas, to the constructor. The report picks OtrasRentas for `Registro::OtrasRentas` and Vertical for every other register, and any column a listing does not print stays empty, with nullopt for amounts. Tests should check that batched selections match the per-register ones, including order and empty annexes, and that unprinted columns come out empty in both layouts.